Several console tests each build the whole demo console by hand. Every one repeats the same setup: a scripted prompter, a temporary preset folder, virtual link time, seams wired to all three, and demo options. The copies drift, and adding a test means copying the block yet again. The console journey test should build its console from a single shared setup instead.

Today the journey test makes a QTemporaryDir, a ScriptedPrompter and a VirtualLinkTime. It fills a ConsoleSeams with the prompter, the preset base path and the link timers, sets demo and English on AppOptions, and constructs ConsoleApp from all of that. The end-to-end test, the demo console fixture and the workflow fixture do nearly the same, and the workflow fixture also wires an unsaved-changes asker. I'm moving this into one shared helper header. It builds the console with demo forced on, accepts caller options and an optional asker, and declares the app member last so the prompter, presets and time already exist when the seams reference them.

In this test I'll pass options that only set English and let the helper add demo. Then I'll bind references to app, time, prompter and presets so the test body stays as it is. The direct includes of editor_rig.h, virtual_link_time.h and QTemporaryDir can go, because the shared header provides them. The existing assertions are enough, since the journey still has to edit, recall, store, save and load against the demo box.